Scanning capture records spends too much time in the buffered file layer. Every 13-byte record header is copied out through a read and has to be seeked back over when the scan stops. When a walk skips the tail of a block, the next read is treated as random and only gets a small window. Record scanning should stay on the fast sequential path and avoid needless copies.

Today fill() picks kSequentialWindow only when the new offset equals lastFillEnd_ exactly. The scan in CaptureFileReader::scanRecords skips bytes, for example the rest of a block. That lands just past the previous fill's end, so it falls back to kRandomWindow and makes a lot of small preads. I'll loosen the test: a fill counts as sequential if lastFillEnd_ is set (not ~0ull) and the offset lies at or after it, within kRandomWindow bytes. I check offset >= lastFillEnd_ before subtracting so the unsigned difference can't wrap. Backward or far jumps stay random.

For the header itself I want a zero-copy peek that returns a pointer into buffer_ without moving position_. The inline fast path in the header handles bytes already buffered. peekSlow refills at position_ and returns null if fd_ is closed, count exceeds kSequentialWindow, the fill fails, or fewer than count bytes come back near EOF. scanRecords then no longer needs to seek back when it breaks. The pointer is only valid until the next read or peek. Tests should pin down peek at EOF, peek across the end of the buffer, and a short forward skip getting the large window.